The time-program event dialog shows a fixed drawing of the time-program screen. Whatever the user types into the event's fields, the picture stays the same, so it never shows the program being edited. The dialog's picture should be drawn from the current fields: title, time, register address and scene, with the register's name. It should redraw as soon as a field changes, for example when the hour is typed. Then the picture tells the user what the unit will actually show.

Today CPicturePanel::paintEvent fills the picture rectangle with the window colour. It then renders m_renderer into that area when ResourceOf(m_mark.picture) is non-empty and the renderer is valid, and draws the one-pixel green frames on top. For Picture::ScreenTimeProgram, ResourceOf returns the fixed screen_timeprogram.svg, so the dialog can only ever show that static drawing. The frames and the picture's placement are what I want to keep. Only the picture underneath has to come from live data.

I'll pull the render step out into a protected virtual paintPicture(QPainter&, const QRect&) with the same condition as before, and have paintEvent call it. A derived panel for the event dialog, CDlgTimeProgramPicture, can then override it and draw from the program's fields. The background fill and the frames stay in the base class. I prefer this to giving the base panel a callback or a special case for one picture, because every other picture keeps its SVG path untouched. ScreenTimeProgram's resource becomes empty, with a comment saying who draws it. The base paintPicture then draws nothing for it, the same as it already does for None, where the renderer may still hold a stale picture. The header needs the QPainter forward declaration and the new virtual.

The test should open program 1 from the unit and check what the panel's screen() holds: title "Time program 1", time "06:30", address "400" and scene "No assignment". It then types "9" into the hour, expects "09:30", and checks that the grabbed image changes while its size stays the same. It should also check that an unknown address shows "no such register" in the picture's register name.